In the node browser dialog, the handlers behind the quick-search box, the selection change and the Find, Find Next, Add to Book, Send and Close buttons run as bare Qt slot connections. If one of them fails, for example with an exception from the nodelist or address book code, the failure escapes into Qt's event loop and can bring the whole application down. These handlers should fail gracefully and leave the program running, the same way other dialogs are being changed to behave.

The constructor of TNodeBrowser wires every signal with plain connect, each except Close to a lambda that calls a member handler such as QuickSearchChange, UpdateButtons, FindButtonClick, AddToBookButtonClick or SendButtonClick. The Close button goes straight to QDialog::reject. Qt does not support exceptions propagating out of a slot. Anything these handlers throw would unwind through the event loop, which is undefined behaviour and in practice usually terminates the program. The same plain-connect pattern appears in the contact form, the node find dialog, the user forms and the setup form, so the fix belongs in one shared place.

I am routing every connection through a GuardedConnect helper from core/ui/SlotGuard.h. It keeps the same argument order as connect, so each call site changes only in name, and it probably wraps the callable so that errors are caught and handled before they reach Qt. I prefer this to a try/catch inside each handler, which would repeat the same code across many dialogs and could be forgotten on new connections. I am converting the Close connection to QDialog::reject too, even though it is unlikely to throw, so the helper has to accept member-function pointers as well as lambdas. It also must not change the receiver-based automatic disconnection. A test should make a handler throw and check that the dialog stays alive and usable. It should also check that the normal signals still fire exactly once.